Several test suites each define their own fixture holding a CSSymTable region and a treekit::Standard over it. Some of them also carry their own copy of a Declare helper. I want one shared fixture and one shared Declare in the test kit, so the suites stop copying this setup.

Today InterfaceLists, Names, Expressions, Subprograms and TypeRules each build the same thing: a CSSymTable m_region with no parent and a treekit::Standard std over it. InterfaceLists and Names also repeat a member Declare that adds a symbol to m_region and returns it. Another source file keeps a free Declare(region, symbol) in its local code. I plan to move that free template into this kit header under treekit. I will add a gtest-based fixture whose protected members are m_region and std, plus a one-argument Declare that forwards to the free one. The header then needs to include gtest.

The order of members matters. m_region has to be declared before std, because std takes its address while being built. After the move, each suite except TypeRules is just an empty subclass of the shared fixture. TypeRules derives from it and keeps its own members, such as Subtype, Own and m_owned. Every file that used the local free Declare must now find treekit::Declare through the header, so that file needs checking. Behaviour stays the same, so the existing tests should pass unchanged.